Literals in a compiled pattern are stored zero-terminated. A literal that itself holds a 0 byte, which an escape can produce, is cut short, and any code that measures a node by scanning for the terminator reads the wrong size. The literal encoding should be able to carry any byte, and the tests that list compiled programs should read literals and step through nodes the same way the engine does, rather than keeping their own copy of the layout. The error-text test should also cover the three newer runtime limit errors (1016–1018), so that each code keeps its message.

Today the compile test keeps a private NodeSize that switches on the opcode. For EXACTLY and EXACTLYCI it takes strlen of the bytes at n + 5, and Listing builds the literal text as a C string from that same spot. Both assume the literal ends at its first 0 byte. Once the compiler writes an int32 length after the node header and stops writing the terminator, this helper walks into the wrong node and prints garbage. So it has to go.

The code header now has NodeSize, LiteralLength and LiteralText that take a raw byte pointer and an int32 node offset. I'd rather call those than patch the test's switch. A second copy of the layout is exactly what goes stale, and a test that shares the engine's sizing checks the real encoding. Because the shared functions take `const uint8_t*` and `int32_t`, I'll change the loop index in Listing to int32_t, compare against the code size cast to int32_t, and pass code.data(). The literal string is built from pointer plus length, so an embedded 0 shows up in the listing instead of ending it. With strlen gone, the <cstring> include can go too.

The tiny-set branch still reads at n + 5 for three bytes, and that is still right, because those nodes have no length prefix. The counted-node branches presumably read their ints at the header offset as before. The expected listing strings for literals shouldn't change for ordinary patterns, since the "8:text" form stays the same.

The error-text table needs entries for 1016 "TRegex(exec): Backtrack Stack Exceeded", 1017 "TRegex(exec): Input String Too Long" and 1018 "TRegex(exec): Match Step Limit Exceeded". 114 should still give "Unknown error". A further test worth adding is a pattern whose escape yields a 0 inside a literal. It should pin down that the listing shows the full literal and that node walking stays in step past it.